The C driver's sources don't match the layout the rest of the project uses. The driver's own headers are listed after the Foundation headers, out of alphabetical order. Function bodies open their braces on a separate line. Several statements and signatures run past the line width. Trailing comments are padded inconsistently. As a result, running the project's formatter over these files produces large unrelated churn, and real edits are hard to review. I want the connection-opening source brought into the standard style, like its sibling driver files, with no change in behaviour.

This file opens a connection. The anonymous namespace holds small helpers: `isPasswordName`, `isMoveOnCode`, `newOptions` and `entriesOf`. It also holds the `WireText` converter and the `OpenAttempt` class, whose `run`, `attempt` and `fail` members talk to the broker and the engine. `attemptOptions` builds the password-free option list. `_Kelvo_Connection_openDatabase` is the exported entry point. The logic is fine. The problem is purely layout, and it shows up in every function and in the include block.

The include block lists the "CDriver/Kelvo…" headers after the "Foundation/…" headers. Sorted by path, "CDriver/" comes before "Foundation/", so these four belong right after "CDriver/CDriver.h". Every function definition puts its opening brace on its own line, but the house style keeps it on the signature line. The `OpenAttempt` constructor has an empty body written across two lines, which should collapse to `{}`. Its initializer list is packed onto one over-long line, and the style wants one member per line. A few statements exceed the column limit and need wrapping:
- the `for` loop in `entriesOf`
- the `toDatabase` and `convertSecretToUtf8` holders in `WireText`
- the `request.connect` call
- the `recordText` call in the send error path
- the two `_Kelvo_RemMessage_hold` lines
- the `SrpLogin::keySocket` call
- the entry point's signature

The trailing comments on `given` and `password` use three spaces before `//` where the style uses two.

I could hand-edit only the worst lines, or reorder includes by hand in some other grouping. Instead I want this file to look exactly as the formatter emits it, so a later formatter run is a no-op. That means accepting its choices even where they look slightly odd. The related changes to the connection-state header and the result-set file take the same approach, including splitting a long member initializer away from its comment. Keeping every driver source consistent with that is the point.

The include reordering is the one part that could in principle matter. I need to be sure none of these headers depends on being included after a Foundation header. Each is included after the Foundation headers in the sibling files too, so that does not yet show it stands alone. A clean build will confirm it. Everything else is whitespace and line breaks. I must not touch any token inside the wrapped calls:
- the fallback to `ConnectRequest::defaultBrokerPort` when `brokerPort` is not positive
- the cipher choice between `ciphers` and `engineCiphers`
- the `static_cast<int32_t>` length passed to `toDatabase`

`secret` must still avoid the traced conversion path. Reflowing must not merge it with the `operator()` logic.

Other files need the same treatment. The sibling driver sources for result sets, connection metadata and status, and the connection-state header should all be reformatted together, so the whole driver directory is consistent. Any remaining driver sources probably need a look too.

For verification, the driver should compile without new warnings, and the existing connection tests should pass unchanged, since behaviour is identical. The test I care most about is a formatter check in dry-run mode over this file. It should report no differences, and that pins the layout against future drift. Comparing the object code before and after would also confirm that nothing semantic moved.